In the end-to-end tests, a clock run under a faked time starts its fake clock at a moment the test cannot know exactly, probably when the library loads inside the new process. So a test cannot work out which time the clock should show at a given real moment, and checks that depend on the exact faked time are guesswork. I want the harness to record the real moment each start happens, and the faked clock to read the requested start time at exactly that moment.

Right now the Clock constructor builds a single command line. When a fake start is valid, that line preloads the fakeclock library with HOROLAN_FAKE_EPOCH_MS and HOROLAN_FAKE_FROZEN. start() then launches that same line every time. The library is told what time to show, but not when that time applies on the real clock. It probably anchors to its own load time, which the test never sees. A test that wants to predict the displayed time, as fake start plus the real time elapsed, has nothing reliable to count from.

I'll add a public startedAt to Clock. It holds the wall-clock milliseconds taken in start() just before the process is launched, and the same value goes to the library as HOROLAN_FAKE_AT_MS. A test may call start() more than once on one Clock, and the command is built once in the constructor. So I can't put the number in there. Instead I'll write an "@at" placeholder into the line and replace it with the value on each start. Each launch then gets its own anchor, and startedAt always matches the run in progress. Without a fake start the line has no placeholder, so the replace does nothing. One risk: the line also holds the temporary directory, DISPLAY, PATH and the binary path, and any "@at" in those would be rewritten too. That is unlikely, but I'll keep the marker unusual enough.

The fakeclock library still has to read HOROLAN_FAKE_AT_MS and count from it, frozen or not, so that needs a look and a change. A test should check that the clock shows the fake start plus the real time since startedAt, including after a restart.